Every wait inside an OPOS method pumps messages, so the application's event handlers can run in the middle of any call. From there they may close, release or disable the service object, or even drop their last reference to it. Today an outer call knows nothing of this. It goes on using the device after a handler has closed or disabled it, it can return into freed memory, and it can undo a handler's release or disable. It may also answer a result that no longer fits the state. An interrupted call should stop using the device, answer the code of the state it now finds (closed 101, not claimed 103, disabled 105) and never revive what a handler took away. The object must stay alive until the call returns.

Right now MethodFrame::run wraps a method body, catches what it throws through handleException, and stores ResultCode in finish. It keeps no record of what the call relies on, and it keeps nothing alive. The waits run through MSynch::waitAny, which calls CoWaitForMultipleHandles and so dispatches messages. An application handler that runs there can call Close, ReleaseDevice or set DeviceEnabled to false on the same object. When the wait returns, the outer body goes on as if nothing had happened. It may write to a port that is closed, re-enable a device that is now released, or leave behind a success code for a state that is gone.

I plan to do this in the frame. It already sees every call, so it is the natural place to track calls per thread. I'll keep a thread_local chain of active Call records, innermost first. Each Call records which frame it belongs to, the current pump depth, a snapshot of three loss counters (open, claim, enabled) and a mask of the states it depends on. The frame can't just compare the object's state at the start and at the end, because a call may close the object on its own. A Close that releases is not an interruption. To separate the two cases I'll count pump depth with a thread_local counter that waitAny raises around its wait. When lost() bumps the counters, every call of this frame on the chain that sits at the same pump depth refreshes its snapshot, so the change counts as its own. Outer calls below a wait keep their old snapshot and become overtaken.

Dependencies come from the state checks. verifyState already receives VERIFY_CLAIMED and VERIFY_ENABLED, so MOposBaseSO gets a StateWatcher hook that the frame registers in its constructor. stateRequired maps the flags to losses: open always, plus claim and enabled when asked. Some calls depend on more than their check asks for. An enable, for instance, must not go ahead if a disable happened meanwhile, so depend() lets the body add bits itself. A call that never checks state depends on nothing and is never overtaken.

There are two ways an overtaken call can show up. checkpoint() throws MOposException with the right code, so a body stops before it touches the device again. The device access path should call it after every wait, and I still need to check those call sites in the service objects. settle() runs after the body and overrides whatever result it produced. It picks the code by looking at the current state first, using isOpenNow and isClaimedNow, and then the counters. So closed beats released, and released beats disabled. It leaves the code alone if it is already correct, and traces a warning otherwise. Because settle is noexcept, the trace goes inside a try block.

For lifetime, run takes an ObjectHold on the object before anything else. It is declared first so it is destroyed last, because releasing it can free the object and this frame along with it. holdForDelivery's comment should say it now covers method calls as well. The device registry should probably hold its devices by reference too.

Tests should cover these cases. A handler that closes the object during a wait makes the outer call answer 101 and stop touching the port. A release answers 103 and a disable answers 105. A Close that releases in the same call stays successful. A nested call completes normally. An enable that is interrupted by a disable never leaves the device enabled. Dropping the last reference inside a handler does not crash the returning call.